The node-table row writer (LS1TB2) builds its item list by filling the formatter's internal item records by hand: it sets element kinds, raw pointers, lengths and counts, then calls the internal unit-write routine directly. That ties the table code to the formatter's private layout, so any change there breaks this caller. I want the row writer to use only the public formatted-write interface, with a supported way to hand it a list of items that is only known at run time. The mark, the number and every column should still go out in one write statement, and the status should be returned as before.

Right now LS1TB2 reaches into plat::fmt_detail. It fills OutItem values field by field: Elem::Chars with a pointer and length for the mark, Elem::I64 by value for the number, and then one item per run of the row. Runs of reals become an F64 item over row.reals. Runs of ints become an I32 item over row.ints. Runs of character cells with the same length become one Chars item with n set to the run length. It then calls fmt_detail::write_unit_impl with the vector's data and size. The compile-time write_formatted path already hides all of this, but there is no public entry point for a list whose length depends on the data. That gap is why this caller goes around the interface.

The fix is a small public layer next to write_formatted. It has a FormatItem alias, a format_item(v) template that forwards to fmt_detail::out_item, and write_formatted_list(unit, fmt, span<const FormatItem>), which calls write_unit_impl with the same non-partial flag used here today. With that in place, LS1TB2 pushes format_item(mark), format_item(number), and spans of double and int for the numeric runs. The static row_items scratch vector changes its element type to FormatItem. Because that is an alias, the reused storage behaves the same. One difference to check: the number used to go out as I64 by value, and now its kind comes from whatever out_item picks for an int. I need to confirm that it is held by value and formats the same under an integer edit descriptor.

Character cells are the awkward part. The public item maker takes one string_view, and a single text item has no count, so "n strings of length len" has no public form. I would rather not add one just for this. Instead I emit one item per character cell, advancing c and off by one cell each, and keep run at 1 for that branch. Each cell should still consume its own A descriptor in format order, so the record probably does not change, but that needs checking. The header comment for LS1TB2 must stop promising grouping by character length.

Text and span items only refer to their data. Here the mark, row.reals, row.ints and row.chars all outlive the synchronous write, so that holds. A test should write rows that mix reals, ints and several adjacent character cells of equal and of different lengths. It should compare the record and the status with the expected text, including the mark and number fields, and it should include an empty row.